When the report window is made smaller than its designed form, the controls on it cannot all be reached. I want the form to keep its designed size and scroll inside the smaller window, so every button, including export, stays visible and usable.

Today the controls are direct children of the window. An override of resizeEvent keeps m_anchored (probably the report view) fixed to the client edges using m_anchorMargins. The window's minimum size is the form's size, 942 wide per the test. If the window ends up smaller, which can happen on a small screen, the parts past its edges are simply lost. I will put a QScrollArea, m_scroller, in the window. Inside it goes a plain widget, m_form, which becomes the client area every control is placed on, and that form carries the minimum size.

Anchoring then follows the form's edges instead of the window's. It can run from the eventFilter watching m_form's resize, so the window-level resizeEvent override goes away. The scroll area should resize its widget, which lets the form grow with a large window and scroll below its minimum. The export test has to find the form as the button's parent, check that it sits inside the window, and then check three things on the form: no named direct child overlapping the button, the button lying within the form's minimum size, and a minimum width of 942.